A record can keep an otpauth URI as its one-time code, but the command-line store tool has no way to show the current code. Today someone at a terminal must open the main window or work the code out by hand. The tool should gain a `code DIR USER ID` command that reads the password like the other commands (it accepts `--password-stdin`). It should print the record's current code and how long that code stays valid. When there is no code, it should say plainly why: the record keeps none, it keeps a kind that yields no code here, or no record has that ID.

The tool's commands, such as `Report`, follow one pattern: `Parse` the arguments, `LogIn` through a `StoreConnection`, then work through `kv::UserRecords`. The new `Code` command fits that pattern with `Extra::None`, taking the record ID from the parsed `file` slot. `records.List()` gives the records, and I find the one whose `id` matches. From there, `records.Extras` gives its `oneTimeCode`, and `kv::otp::CodeAt` at `QDateTime::currentSecsSinceEpoch()` computes the digits and the seconds left. I will look the record up in the listed ones rather than build a `Record` from the ID alone, because `FieldsTable::More` checks a checksum over the stored record. A made-up record would not match it and would quietly read as having no extras.

The failure cases need to be told apart, since that is the whole point of the messages. An empty URI gives "keeps no one-time code". A URI that `CodeAt` refuses, such as an hotp one, gives "of a kind that gives no code here". An unknown ID gives "has no record with ID" followed by the ID. All three return `kFailed`. A failed read of the list or of the extras also returns `kFailed`, with the store's reason. A wrong password and bad usage keep whatever `LogIn` and the usage line return, which the test expects to be 4 and 1. The digits go to standard output alone on their line, so a script can take them. The "valid for … s more" note goes to standard error so it does not get in the way.

In the tool test I will build a store with bob and three records. The first gets an eight-digit totp URI, the second an hotp URI, and the third nothing. Since records get IDs 1, 2 and 3 in order, the commands can use those IDs. The code depends on the clock, so I compute it with `otp::CodeAt` just before and just after running the tool, and accept either. That covers a 30-second step rolling over during the run. `RunTool` merges both streams, so I pull out the line of exactly eight digits with a multiline regular expression and also check for "valid for".

Each failure gets its own check: ID 2 gives the unsupported-kind text with exit 3, ID 3 gives the no-code text with exit 3, and ID 9 gives the missing-record text with exit 3. A wrong password gives 4, and a missing ID gives 1. The test needs `OneTimeCode.h`, `UserRecords.h`, `QDateTime` and `QRegularExpression`, and the tool source needs `<algorithm>` for `std::find_if`.

Beyond this file, the header must declare `Code`. The command dispatcher in the tool's main, and probably its usage text, still need a look so that `code` is wired up. Sealed users get a refusal from `Extras` that mentions sealing, and `Code` passes that reason through `Printable`.